Print cannot be tested today. The print dialog, when driven from tests, only answers yes or no, so nobody can check which pages a print produces. Print and PDF failures are also reported unevenly, with the reason missing or not logged. Tests should be able to accept a print as a PDF file whose pages can be counted, and every failure should show its reason in the box and in the log.

Right now `DialogSeam::print` takes an answer queued with `answerNext`: Ok means print and any other button cancels, and with nobody to click it cancels. That only tells a test whether printing was attempted. It gives no way to see what went to the printer. I want tests to compare printed page counts against the PDF reports, such as the Holter viewer's pages or the single report of a mixed selection. To do that, a queued answer should configure the passed `QPrinter` itself, with `PdfFormat` and an output file name, and then return true. I'm giving this its own queue, `printAnswers`, checked before the button queue, because a print answer carries a path and not a button. `reset` has to clear it, and `note` still records "Print: " so `shown()` stays the same.

For failures, I'm adding `failure`. It writes "text: reason" to the log and shows a warning box with the text, then the reason on its own line. That makes every call site phrase errors the same way. Tests should check the exact box text, for example "Create PDF file failed." followed by the native path and "No such file or directory". They should also check the page counts of the printed PDFs using pdfinfo.